Listing the maps folder is slow on large folders. Every matching entry costs a separate file-status lookup, yet the map listing needs only names and whether each entry is a directory, hidden or special. I want that listing to rely on the entry types the directory read already reports, without the per-file lookup. Every other caller of the shared match listing must keep full details: sizes, times and attributes.

Right now ListMatches runs fstatat on every name that passes WildcardMatches. It first follows links and falls back to AT_SYMLINK_NOFOLLOW, then builds the attributes from the result. listMaps in the catalogue code has no use for size or time, but it pays for that call on every map file. I will give ListMatches an optional detail level whose default keeps the full behaviour, so existing callers behave as they do now. listMaps will ask for types only. In that mode, when the dirent's d_type is neither DT_UNKNOWN nor DT_LNK, I build a minimal stat from the type and push the entry with a zero size and time. A directory becomes S_IFDIR, a regular file S_IFREG and anything else S_IFIFO. I also set S_IWUSR, because attributesOf probably treats a missing write bit as read-only.

Links still need fstatat so they report what they point at, and filesystems that leave d_type unknown need it too. Both therefore fall through to the existing path. The name is moved into the new entry, so attributesOf has to read item->d_name, not the moved-from string. A test should check that for a regular file, a subdirectory, a dot-named file and a symlink to a directory, types-only mode gives the same Directory, Hidden and System bits as full mode, with size and time zero.